Two things can leave pairing.json out of step or leave a copy of the token lying around. First, when a request without the token reports an extension version, memory takes it but the file does not. If the paired extension then reports that same version, nothing is written, so the file keeps the old version for good. Second, a failed or interrupted atomic write can leave "pairing.json.tmp" holding the token beside the real file. The file should always end up with the paired extension's version, and no temporary copy should survive a failed write, a restart or an unpair.

Right now note_extension_version returns early whenever state.extension_version already equals the header. It only calls save_pairing when the request is authenticated and the value is new. An unauthenticated request can set the in-memory version, and a later authenticated report of the same string is then a no-op. Memory and file diverge and never reconcile. The same early return also means a failed save is never retried, because the in-memory value already matches. save_pairing discards the result of write_file_atomic.

I'd rather not compare the header against the file on each request, or re-read the file. The cheaper fix is to track what the file holds: a saved_extension_version in BridgeState. It is set from the file in load_bridge_state and updated only when write_file_atomic succeeds, so save_pairing must take a non-const state. The authenticated path then compares against that field instead of memory. After a failed write the field keeps the old value, and the next paired report retries even with the same string. For unpair, I remove the file and the tmp sibling. I reset the field only if the file is really gone, since removal errors are ignored.

For leftovers, write_file_atomic should unlink its temporary file when the rename fails too; today it only does so before the rename. A crash mid-write can still leave one behind, so start-up and unpair delete "pairing.json.tmp". Tests should pin these behaviours. A paired report of a version that memory alone held must update the file. A write that fails, from a directory sitting where pairing.json should be, must leave no tmp file and must be retried by the next report. A stray tmp file must go at load and at unpair.